Choosing Quit on the title menu posts a close request, but the menu keeps accepting input while the game waits to shut down, so the player can pick Quit again or another item. After Quit, the menu should accept no more input. The title should keep drawing until the game ends.

Today `left_` marks that a new game was chosen in this title entry. It locks the menu until `Init` clears it on re-entry. The quit case in `Decide` calls `CloseGame` and returns, but never sets `left_`, so the menu stays live. Setting `left_` there is the obvious fix, but `Print` would then break. It reads `left_ && !startChosen_` as "the story has started", and after Quit `startChosen_` is probably still 0. The title would stop drawing at once and leave a blank screen until the close happens.

So I separate the two meanings. `left_` stays "menu locked". A new `started_` flag means "the new game has begun", and `Print` bails out only when it is set. `AtExit`, which already clears `startChosen_` when the game starts, sets `started_`. `Init` resets both flags, so re-entering the title behaves as before. I still need to check that `AtExit` is never reached on the quit path.

Tests should pin down three things:
- After Quit, further menu input is ignored and the title still draws.
- After a new game passes `AtExit`, `Print` returns -1.
- Re-entering via `Init` restores both drawing and input.